During a round, every tick polls the input over and over for its whole input window, waking far more often than needed even when no key is pressed, which wastes CPU on an idle game. The window should instead sleep until a key arrives or the window ends. Ticks must keep their exact length, a key that arrives at the window's very last moment must still count in that tick, and a later key must count in the next one.

Today PlayTick's input window is a while loop that checks the elapsed time against 2 * third, stops if InputHasEnded, and otherwise reads demo or key input straight away on every pass. It never sleeps, so an idle window is a tight polling loop; in the headless host that probably means one look at the input per millisecond. I want each pass to compute how much of the window is left and call WaitForInput with exactly that, reading input only when it returns true. For that, WaitForInput has to report whether a message is waiting, so the platform declaration and wrapper change from void to bool. I am adding kWaitForever alongside it so the key-name loop and the text editor can drop their fixed Delay pauses as well. I prefer sleeping for exactly the time left over a short fixed wait like the widget code's kIdleWaitMs: it wakes only when needed and cannot overrun the window.

The edge case to guard is the boundary. A key at the window's last moment must make the wait return true and be read before the next time check breaks out of the loop. A key a millisecond later falls into the sleep that follows and is read next tick. The test counts presents through the present observer to show an idle tick looks only a few times. It checks that a tick still takes 48 ms. It then presses W at 32 ms and D at 33 ms for player 2: the direction is up after the first tick and right after the next, with y unchanged.